In the text dialog, a user can type characters that the drawing cannot store in CP932, such as Hangul or "€". They silently turn into "?" when saved. OK should refuse such text instead, name the offending characters, put the focus back on the text field and keep what was typed so the user can fix it.

Today TextDialog::Validate checks the text's length, counting characters with Utf8Length, and the other fields, and then takes the values. The drawing stores its texts in CP932, so anything outside that set becomes "?" with no warning. I add a second check after the length check. It refuses with "「…」は図面に保存できない文字です。", listing the offending characters in the order they appear and with the focus on kTextField. I put it in a shared helper, RefuseCharactersOutsideCp932, built on CharactersOutsideCp932, because layer names, materials and the render settings textures have the same problem. A check written only for this dialog would have to be copied into each of those.

Because the refusal happens before any value is taken, lastText stays "old" and the field keeps "A한€한". The test should pin down the exact message, which here is "한€". That implies repeats are listed once, but I should confirm CharactersOutsideCp932 behaves that way. It should also check that "①" is accepted and stored as the bytes 0x87 0x40.